The X11 clipboard code no longer matches the project's formatter. The wrapping in the `X11Clipboard` constructor's initializer list and in the `SAVE_TARGETS` wait predicate differs from what the formatter produces. The source should be reflowed to match, with no change in behaviour, so formatting checks and future diffs stay clean.

Two spots in this class are wrapped earlier than the column limit requires, which is probably what the formatter is reacting to. One is the constructor's member initializers, where `wakeRead_` and `wakeWrite_` share a continuation line. The other is the lambda passed to `window_->WaitFor` that matches the `XCB_SELECTION_NOTIFY` for `manager` and `save`, whose condition breaks before `notify.target == save`. Both fit with more on their first line. The sibling sources edited alongside this one go the other way: a long `ReadProperty` call, a `duration_cast` and an `xcb_get_property` call are split because they run over the limit.

I will apply the formatter's output rather than hand-pick a style. That way the member order and the predicate's conditions stay identical and only the whitespace moves. Nothing semantic changes, so no new test is needed. The existing clipboard tests and a clean formatter check should be enough to confirm nothing moved.